The colour page is tested only at the document level today. Nothing checks how it behaves inside a real, scrolled view. A regression in how the view maps screen positions to page positions would go unnoticed. The same holds for how it sizes the scroll range from the page, or how it routes clicks, drags, wheel turns, Enter and Escape to the page. I want coverage of the page hosted in an actual view scrolled away from the origin. It should confirm that what is drawn and what is hit both line up with the scroll position, and that the keys commit or drop the edits.

The existing colour-page tests drive the page object directly against a document. They check gauge clicks, bar drags and wheel adjustments in page coordinates, and they check that the colour commands render nothing when cancelled or in bitmap mode. None of them place the page inside the view. So the translation between viewport pixels and page coordinates is never exercised, and neither is the scroll range the view derives from the page size, nor the event plumbing from the widget into the page. A bug there would be invisible to the current suite, because every test starts at the page's origin with no scrolling.

I want a fixture that builds on the existing document fixture, so I can reuse the existing helpers: InCell, Gauges, CentralBar, LowerBar, Pixel, Accepted and Rgb. It also lets the scripted prompts answer the question that entering the colour page asks. The fixture turns bitmap mode off, sizes a CDibView to 400 by 300, shows it and answers IDNO before calling OnColorPage. It asserts that m_bColorPage is set. The first paint appears to be what establishes the page's scroll range, so I grab the viewport once before setting the scroll bars. Without that, setValue would probably clamp to zero. I then assert that ScrollPosition matches the chosen offset of 200, 150, so a later failure can't be blamed on the setup. An offset on both axes matters because an error that swaps axes or drops one would otherwise pass.

I send input through the viewport, not by calling view handlers directly, because the routing is exactly what is untested. Clicks and press/release go through QTest. There is no convenient QTest wheel helper, so I construct a QWheelEvent at the screen position and send it to the viewport. The OnScreen helper subtracts the scroll offset from a page point, which keeps the tests written in page coordinates like the existing ones.

For rendering, I check the scroll maxima against the page size of 910 by 596 minus the viewport size. I grab the viewport and sample a cell of the order-2 big star, which should be 81, 81, 219. I also sample a point that should land on the pen colour. Both samples are taken at scrolled screen positions, so a painter that ignores the scroll offset would sample wrong pixels.

For interaction, one test clicks a gauge and expects the small pentagon draw item of order 3 to toggle on. It drags on the central bar from one slot to another and expects colour 46 to change. It rolls the wheel three times on a bar starting from 250 and expects saturation at 255. It rolls the wheel down on the lower bar to adjust transparency. Two things need pinning here. The wheel must not scroll the view while on the colour page, which is a likely regression since the scroll area's default wheel handler would scroll. And the accepted, rendered colour must remain unchanged until the page is left.

Finally, Enter and Escape. After one wheel step on a colour, Enter should leave the page and render the new value into the accepted colour. Escape should leave the page and restore the working colour to its old value. The keys go to the view itself rather than the viewport, since that is where key focus handling probably lives. I need the QScrollBar and QTest includes plus the view header.